The launcher is starting to record a glibc version in the system needs it carries with a Java runtime. It needs a way to compare such versions correctly against the host's. Plain string comparison ranks "2.9" above "2.17" and "2.4" above "2.34", so the check would give wrong answers.

The text helpers handle paths, trimming, words and lines, but nothing orders version strings. The new system-needs record stores a glibc value that parseSystemNeeds accepts only if it is digits and dots and does not start with a dot. Comparing two of these lexically is wrong as soon as a component has two digits, so I am adding compareDottedNumbers next to trimmed and words. It reads each component as an unsigned long until the first non-digit, returns -1 or 1 at the first difference, and skips to just past the next '.' (or to the end). The loop runs while either string has characters left. A missing component therefore counts as 0.

The tests should pin this down: "2.9" is below "2.17" and "2.34" above "2.4" (the numeric cases), "2.17" equals "2.17.0" but is below "2.17.1" (the missing-component rule), a single "3" beats "2.41", and the empty string equals "0".